Setting the desktop picture through pcmanfm-qt or pcmanfm always leaves the placement to whatever the file manager was last set to. A choice of fill, fit, stretch, center, tile or span made in the program has no effect on this desktop, while the other desktops are meant to follow it. The picture should be placed as chosen, and an unchanged ("keep") choice should leave the file manager's own setting alone, as it does today.

Today `Show` spawns the file manager with only `--set-wallpaper` and the path, in a process group of its own, with its standard streams on /dev/null. No mode is passed, so the file manager keeps its current setting. `Show` is also about to take the chosen placement alongside the other backends (sway, XFCE, GSettings, the X root drawing), so its signature gains a `WallpaperFit` argument. I plan a table indexed by the fit's position in that enum and append `--wallpaper-mode=<word>` to argv. For keep the table slot is null, and argv simply ends after the path. That way keep behaves exactly as before and never builds a string from a null pointer. The mode string has to live in a local that outlasts the spawn call, because argv points into it.

Span is the awkward case. The file manager spans only by stretching one picture over the whole desktop, which distorts it. Until the program lays out a picture per output itself, I map span to zoom so that it fills, which matches how the sway backend treats it. Fill also maps to zoom, and fit, stretch, center and tile map to their direct equivalents. A test should check the argv built for each placement: no mode flag for keep, "zoom" for both fill and span, and the table staying in step with the enum's order.